When a title is generated through Claude, each one-off call to the claude CLI is saved as a session. Those saved sessions pile up in the user's session history, where they clutter the list and look like real conversations. The title run should leave no session behind, and the tests should expect this.

The title run for the claude engine now calls the CLI with -p and the prompt, then --output-format text and --permission-mode plan. It already works in a private temporary directory that is removed afterwards, but nothing stops the CLI from saving the session elsewhere. So every title adds a throwaway conversation to the user's history. Passing --no-session-persistence tells the CLI not to save it. A flag is better than trying to find and delete saved session files after the run, because the flag never writes them in the first place. It goes last among the fixed arguments and before any model arguments, so the model tail keeps the same shape.

The tests need two matching updates. ClaudeAnswerOnStandardOutput checks the exact argument vector, so it must expect the new flag at the end. ModelChoicePerEngine skips a fixed number of leading arguments before comparing the model tail. For claude that count goes from 6 to 7, while codex stays at 10 and the others at 8. Together the two tests pin down both where the flag sits and that the model arguments still follow it.